When an insert that guards against duplicates, or a transaction, loses to another sender's locks, the failure comes out as a reported database error. This happens when a lock wait times out, not only on a deadlock. Such work should be told it met a conflict and can run again, with nothing reported. Concurrent registrations of the same instance currently log spurious failures.

Right now `ODBC_DAL::Run` turns an `odbc::Error` into `TransactionConflict` only inside the guarded read, and only when `e.Deadlock()` holds. A lock wait that times out is not covered. Outside that path, every error that is not a duplicate becomes a `DbError` with the open-failure text, which gets reported. That includes a conflict hit by an `InsertUnlessDuplicate` that waited on another sender's uncommitted row of the same key. The error class should mark both deadlocks and lock-wait timeouts as one condition, `Conflict()`. `Run` should test that flag where it now tests `Deadlock()`.

In the outer catch I only turn a conflict into `TransactionConflict` when `duplicate` is given. Plain `Execute` callers keep `DbError` for now, and narrowing it this way matches the contract in the header comment. Outside a transaction a timed-out insert leaves nothing behind, so running it again is sound. A test should cover three things: two transactions that lock two rows in opposite order give exactly one conflict and one commit, the sum stays consistent, and an impatient session's insert against a held key throws `TransactionConflict`, then succeeds once the holder is gone, with no events reported.